Building the late-loans list for a big catalogue takes longer and uses more memory than it should. Every lent book's title and typed return date becomes its own decoded string while the records are read, even though most are never shown. The sort then shuffles those heavy records around. I want the list built noticeably faster and lighter, with the same grouping by class and pupil, the same order, and the same titles, dates and printed pages as today.

Today `add` skips shelved books by comparing the borrower field against a blank string. For each lent book it fills a `Loan` whose `title` and `dueTyped` are `QString`s. `titleOf` decodes the whole title from Windows-1253 and then replaces "\r\n", '\r' and '\n' with blanks. Each entry carries a class key, a pupil index and that whole `Loan`, and the sort compares those numbers. So every record pays for its own allocations and decoding. The vector grows without a hint of its final size, and the sort moves string-bearing objects.

I will keep the texts as raw bytes in one block that the builder fills and the finished `LoanList` owns. Each `Loan` holds a small view into that block and decodes it only when something asks for its text. That ties a loan's life to its list's block, and the struct comment has to say so. The printed page and the slip will call `.text()`, and probably other readers will need the same look.

Entries shrink to one sort key (the Julian day of the return shifted above the code), a group index, an offset and two byte lengths. A group is one pupil in one class. Each name remembers its last class and group, so runs of the same pupil skip the hash. `expect` reserves room for the known record count. Titles with line breaks must still come out with blanks, and "\r\n" must become a single blank. Tests should pin the unchanged order and texts, titles with line breaks, and the fast borrower reading matching the general reader.